Extracting a large voice pack is slowed down by the progress window. It redraws its two labels and asks the window system for events on every single entry, thousands of times a second. The window should keep up with what the screen can show. The abort button must stay responsive. When an error message appears, the window behind it must still show the entry that failed and its percentage.

Right now setEntryLine and setPercent write straight into m_Label1 and m_Label2. pumpEvents calls QCoreApplication::processEvents on every call. With per-entry updates this costs far more than it shows. I'll have the setters only store the latest texts and mark them changed. pumpEvents will go to the window system at most once per screen refresh, using the refresh rate of the window's screen and falling back to 16 ms when none is reported. In between it only runs sendPostedEvents, so events the program itself posted still arrive cheaply, and a click on abort is delayed by at most one frame. I prefer this over updating every N entries, because a count says nothing about real time across fast and slow entries.

The catch is showError. If the failure lands inside a throttled interval, the labels still show an older entry. So showError has to flush the stored texts before the message box opens. The test should fail after a long run of good entries, where the last entry is blocked by a directory of the same name. It should then check, from inside the message callback, that Label1 reads "201... folder.wav" and Label2 reads "100.0%".